The H264 decoder unescapes every slice NAL unit in full before reading its header. Slice data can run to hundreds of kilobytes, so this copies far more than the header needs on every slice. Slice headers should be read without unescaping the whole unit.

Right now `decode` runs `parse_h264_nal_unit` on every NAL. That strips emulation prevention across the whole unit. `decode_slice` then takes the `H264NalUnit` only to read `kind`, `nal_ref_idc` and the rbsp for `parse_h264_slice_header`. The kind and `nal_ref_idc` come straight from the first byte. So I'll read them there and pass `nal_ref_idc` and an `idr` flag into `decode_slice`. SPS and PPS units still go through the full parse, since they are small.

For the header, I'll unescape only the first bytes after the NAL header into a stack buffer of `kSliceHeaderBytes` (512) and parse from that. This goes in a separate const `read_slice_header`. The edge case is a header longer than the prefix. If parsing fails with `kInvalid` and the prefix did not cover the whole payload, I'll fall back to the full unit. Other errors, and a prefix that already covered everything, return as they are. Tests should cover an ordinary slice, a unit shorter than the buffer, and a header that crosses the boundary, including an emulation-prevention byte near it.